The array and cluster tabs in the line-array and beam-steering pages are still stock Qt tab widgets. Each tab remembers its array or cluster through a widget property, and each editor frame is built up front. This looks and behaves unlike the tab strips the editors use elsewhere. The group tabs should move onto the editors' own tab strip and keep their 12-point tab text. Pressing a tab must still make that array or cluster the one in edition, and removals must still renumber the tabs. The window tests need to keep checking all of this through the new control.

Today the line-array page's group tabs are a QTabWidget, created with a bumped tab-bar font. Each page widget carries its TObject in a "TagObject" property, and lookups scan the widgets for it. TMainClusters listens to QTabWidget::tabBarClicked and turns the clicked index into an object through TabObject. The window tests lean on that shape. They hold the control as a QTabWidget and read tabBar()->font() for the point size. They also click tabBar()->tabRect(1).center() to prove that pressing the cluster's neighbour hands the second array to the document.

The group tab code is being rebuilt as TGroupTabControl on top of the shared TTabPages and TTabStrip. The control keeps its own list of object, caption and page, so the object no longer rides on a widget property. The page holds its editor, and probably makes the editor's frame only when it is needed. LineArrayTabControl() will therefore hand back a TGroupTabControl, and the QTabWidget references in the tests stop compiling. This file has to include the new group_tabs and tab_strip headers and can drop QTabBar and QTabWidget. The project window test needs the same type change.

Most assertions carry over unchanged because the new control still offers count(), tabText(), widget() and setCurrentIndex(). The captions "Array 1" and "Cluster 1" are still expected in the same slots. The font check moves to Strip().font().pointSize() and keeps 12. The old kTabFontSize constant and the font setup leave the group tabs code, so the 12 now has to come from the strip itself. I still need to confirm that TTabStrip sets it. Otherwise this assertion is where a regression would show up.

The click is the part that really changes. TTabStrip has no tabRect. Its tabs are buttons, and ButtonsInSight() only makes sense once the strip is laid out and visible. So I trigger ShowArrayItem first and PumpUntil the strip is visible. Then I walk the visible buttons and click the one whose geometry centre TabAt maps to index 1. The ArrayInEdition check moves after that click. TMainClusters now connects to TTabStrip::TabPressed, so a real mouse press through QTest still goes down the production path. Calling setCurrentIndex directly would skip that path.

I prefer this over asking the strip for a rectangle by index because it clicks what a user can actually see. If tab 1 scrolled out of sight, no button would match and the expectation would fail visibly. A silent pass would be worse. Clicking inside the loop means at most one button matches, because TabAt gives one index per point. The const_cast is needed only because ButtonsInSight yields const widgets.

The tests should pin down several things. The tab count should be 3 with the cluster second. The strip font should be 12 points. After RemoveArray the tags renumber, with the cluster at 0 and the second array at 1. A press on tab 1 should make the second array the one in edition. The editor from the wizard should still be reachable as tabs.widget(0) and become visible. Whether widget() returns a frame that is made lazily only when shown is worth a look, because the auto-splay test casts it to TLineArrayConfigFr.